Programs currently run in ring 0 inside a shared program area. They can touch any kernel memory or I/O port, and a program's plain return hands control straight back to the kernel. Programs should instead run in ring 3 with memory of their own and no direct port access. A program's return should still end it cleanly with status 0. This matters so that a faulty program cannot harm the kernel and a fault ends only that program.

Today enter_program saves the callee-saved registers, EFLAGS and the stack pointer in a KernelReturnPoint. It then switches to stack_top and makes a near CALL to entry. It returns 0 when the program's near RET comes back, or the status passed to leave_program. In ring 3 a near RET cannot return into kernel code. So I am dropping that path: every program now ends through leave_program. The runner places an exit page holding XOR EBX, EBX; MOV EAX, exit; INT 0x80 and pushes its address as the return address. That is why the parameter becomes stack_pointer rather than stack_top: the caller hands over an ESP that already points at that return address.

Entering ring 3 also needs a task state whose esp0 the assembly sets before each entry. Its I/O map offset lies past the segment, so no port is reachable. Interrupts must be on in the program. The comment should say all of this. The declaration in the other file and the assembly's parameter name change with it. A test should pin down three things: a program that simply returns reports status 0, a status given to exit comes back unchanged, and a fault ends the program rather than the kernel.